Start-up of programs on the X11 back end is slow. Opening the input method during connection reads the locale's compose table, and that takes about a third of start-up time. Programs that never receive a key should not pay this cost. Key input must still work as before once typing begins.

Today Connect calls XOpenIM right after setting the locale and locale modifiers. CreateSurface then creates an input context for each new window whenever an input method exists. Opening the method reads the locale's compose table, which is a large share of start-up, yet it only matters for key events. I want to open the method lazily, at the first KeyPress or KeyRelease that PollEvent pulls. This has to happen before XFilterEvent sees that event. Creating the window's input context also moves to that point, on demand. An imOpened flag is needed so that a failed XOpenIM leaves im null and is not retried on every key. With no method, the code still falls back to converting key symbols directly.

The key's window goes through SurfaceOfWindow and Find. The context is created only for a known surface that has none yet. Keys on other windows, such as the helper, just skip it. Other code that reads s->ic or im probably needs a look, since those can now still be null after a window is created. A test should check that im stays unopened after Connect and CreateSurface. It should also check that the first key opens the method and creates a context for that window exactly once.